The PE version test fixture has its own helpers for temporary folders and for reading and writing binary files. These duplicate what the shared test fixtures already offer. The version tests should use the shared helpers, and the fixture should go back to only building PE images in memory.

Right now the PeFixture header declares WriteBinaryFile, ReadBinaryFile and a TTempFolder class with a File(Name) method. It implements them with std::filesystem and fstream. The folder name is built from a steady_clock stamp plus the object's address, and remove_all runs in the destructor. The shared tests/fixtures/TempFolder.h provides the same kind of thing: a TTempFolder that joins names with operator/, plus WriteFileBytes and ReadFileBytes. Keeping two classes with the same name is confusing, and it risks clashing once a test includes both headers. So I'll delete the local copies and the includes only they needed, <string> in the header and chrono, filesystem, fstream, iterator and stdexcept in the source, rather than keep one as a wrapper around the other.

Every user has to switch over. Folder.File(x) becomes Folder / x. WriteBinaryFile becomes WriteFileBytes, which probably has to accept both a byte vector and a string literal like "hi"; I still need to check its overloads. ReadFileBytes returns a std::string, so the truncation test copies it into a std::vector<std::uint8_t>. The PE reader tests, the own-version tests and the benchmark all need the new include. The existing tests should keep passing unchanged, including the missing-file case and rewriting the same path twice.